Saving a text file today requires the whole text in memory as one string. That makes it impossible to save a text larger than memory. Saving should accept content produced in pieces. It should keep the same guarantees as now: the replace-through-temp-file path, the in-place fallback with backup, link handling, and the check against the approved file id.

Right now SaveTextFile takes a string_view and passes it down. On the normal path it calls WriteAll on a temp file created beside the link's target, then syncs, takes the Id and closes. On the fallback, when the folder refuses a temp file, SaveInPlace checks the approved id, backs up the existing file, creates it and calls WriteAll. The only thing tied to memory is those two WriteAll calls. So I'll replace the text with a callback that receives the open TFile and writes the content into it, in pieces if it likes. The link resolution, the approval check, the backup and the sync/Id/close sequence all stay in one place. A separate streaming save would duplicate all of that.

SaveTextFile becomes a thin wrapper whose callback calls WriteAll. Its existing callers keep working. The header needs <functional> and file_io.h, because the callback type names TFile. On the temp path, an exception thrown by the writer has to fall into the same try block that cleans up the temp file.

Tests should check three things. Content written in several pieces lands intact through the temp path and through the in-place path. A link still gets its target written. A writer that throws leaves the original file untouched.